Users can't bring the pages of another file into the document they're working on. They want to import PDFs, images or other documents as pages, placed at the end, after the current page or before it. They want this from the Insert tab, an import dialog and the page thumbnail strip. Importing with no document open should make a new untitled tab.

Today the window's page operations only rotate, insert blank pages, delete pages and move pages. Nothing turns a file into pages. The thumbnail panel is getting an importPageRequested signal, so the window needs a slot for it, plus a dialog entry point and the Insert tab sources. I'll declare these in the header and keep the bodies in a separate MainWindow_import.cpp so the window file doesn't grow. importFile and importFilesAtPosition are public with a position code: 0 means end, 1 means after the current page, anything else means before it. An optional error string explains why a file was refused. The helpers stay private. importStartPage maps the position and current page to an index. importFilesAt walks several paths and collects failures. Spreadsheets get their own path. ensureDocumentForImport creates a document when none is open.

The tricky cases are "after" on the last page, which must act like "end", and several files placed "before". Each later file then has to land ahead of the earlier ones, which the tests expect as Q before X,Y. Those tests pin down each position and what each kind of file becomes. They also check that importing into an empty window makes an untitled tab. They drive the real file dialog by typing into its name field.